The keyboard tests for the dialogs are longer and harder to read than they need to be. Helper code and one-off lambdas sit apart from the table rows that use them. The network reachability that the WMS dialog needs is set inside that one row, so whether it holds for the rows after it depends on their order. The header comment also claims more than the tests check. I want the file shorter and the table rows self-contained. Every dialog should start from the same network state, and every check that exists now should still be made.

The fixture opens each dialog through dialogue(), which runs the opener, scans QApplication::topLevelWidgets() for a visible window with the given title, and keeps the last match in a local found. Only after the loop does it activate that window and wait for it to hold the focus. focus() takes four lines to return the focused widget's object name. The Return test builds a separate ouvreDate lambda for the date tool before the table. The WMS row sets state().reachability to a FixedReachability(true) inside its own opener. The focus-return check is a four-line if block. None of this is wrong, but it makes the tables hard to scan.

The reachability line matters most. Set inside one row, it stays in effect for every row after it, so the dialogs before and after the WMS row run under different network states. I move it into SetUp, next to loadOptions(), so every dialog in every test sees the network as reachable. The WMS row's opener then only needs outilsWMS_Click(window.get()) and fits on one line like its neighbours. This probably makes no difference to the other rows, but I still need to check that none of them relies on reachability being unset.

In dialogue() I return from inside the loop as soon as a visible window has the right title: activate it, wait on the same condition as before, and hand it back. If nothing matches, it returns nullptr. One behaviour does change. The old code kept the last matching window and the new code takes the first. Two visible top-level windows with the same title would be a fault of their own, so I accept that. focus() becomes a one-line conditional expression.

The date opener goes inline into its row, with a short comment saying it opens with a Space on its button. The return check becomes one EXPECT_TRUE: either there is no row.retour, or qWaitFor sees focus() equal to it. The failure message becomes qPrintable(focus()) instead of the longer "the focus is on" text. Comparing the QString to the const char* directly drops the explicit fromUtf8. I need to confirm that the QString comparison decodes the literal as UTF-8, since object names such as cmdRécupérer carry accented letters. The short-circuit keeps the old behaviour: with no retour, nothing waits.

In the Tab test, the import row no longer keeps a separate csv variable. It opens the QFile on path("colonnes.csv") and passes f.fileName() to ouvreFrmImport. The file is written and flushed as before, and the ASSERT_TRUE guards stay where they are. I also shorten the header comment and drop "on a real screen": the tests check keyboard behaviour, and the fixture already takes care of the screen.

No test changes what it asserts, so the existing tests are the specification. Every row of both tables should still open its dialog and get the focus. Return and keypad Enter should still press the focused button and reach the same done condition. The focus should come back to cmdSelectDate after the date tool closes. The Tab order lists should be unchanged. The WMS row should still produce only the message asking for the WMS server address. One run where the WMS row comes after other rows, and one where it comes first, would confirm that the result no longer depends on the order.